If another program, such as another VPN, already routes one of the halves of the default route (0.0.0.0/1 or ::/1) through its own device, applying our tunnel network must not take that route over or quietly go on. Apply should fail, and the error should name the routes step with EEXIST. Any partial work of ours should be undone: the other program's route stays exactly as it was, and no state journal is left behind. This needs to hold for IPv4 and IPv6, and a test should pin it down so two VPNs can coexist predictably.

The namespace tests already check that a kill at each apply step is restored on startup, leaving the snapshot unchanged and no journal file. No test covers a conflict that comes from outside, where a half route is already present on a foreign device. I am not sure what apply does then. If the route install uses replace semantics, it would silently steal the other VPN's route. If it fails partway, earlier steps such as addresses or the first half route might stay behind, and the journal might too. I need to check the route-adding code and the rollback path in `network()->apply` so that a kernel EEXIST surfaces as a `TunnelNetworkError` with `step()` equal to `TunnelNetworkStep::routes` and `errorNumber()` equal to EEXIST, and so that everything done before it is undone.

For the test I create a veth pair named other and other-peer inside the namespace to stand in for the foreign device, and bring both ends up. I set addrgenmode none on both first. Otherwise link-local addresses and their duplicate detection could settle between the two snapshots and make the comparison flaky. I loop over both halves, picking the ip family flag from whether the prefix contains a colon. Each iteration adds the held route, takes a snapshot, and runs apply inside the namespace with a freshly opened `TunPacketFlow`. Any mismatch becomes a descriptive string, so the assertion message says what happened: it applied anyway, or it failed at the wrong step or errno.

After each run I close the flow and compare the snapshot with the one taken before, which also shows that the foreign route survived. I assert that the journal file is absent, then delete the held route so the next family starts clean. The new net/if.h include is probably for interface-name helpers the test or fixture needs; I still need to confirm it is actually used.